A few lines in the fuzz-case generator, and in related code, run past the project's line-length limit, so the formatter flags them. Rewrap them to fit without changing behaviour: generated files must keep exactly the names they get today.

In the main loop, after the mutations, the generator builds the output path in one long statement. It takes QStringLiteral("%1/fuzz-%2.%3") and fills in the folder, the index zero-padded to five digits in base 10, and the sample's suffix. It then opens the file, writes the bytes and flushes, and reports "cannot write" to stderr on failure. The logic is fine. The trouble is that the statement probably runs past the column limit the formatter enforces. Other long lines, such as the EXPECT_TRUE in a test helper, get rewrapped in this pass.

I break the line right after the "=" and leave the whole arg chain on one indented line. Splitting between the arg calls would scatter the path format across several lines and make it harder to read. Breaking after "=" matches the formatter's own choice, so a later format run will not undo it. Only whitespace changes, so no new test is needed. The useful check is that the formatter now passes and that generated names still come out as fuzz-00001 and so on, with the suffix unchanged.